Under AddressSanitizer, reading the node-average arrays past the current node count goes unnoticed, because the whole preallocated array looks readable. Reads beyond the entries a model actually uses should be reported. The same should hold for the model-store arrays, so that stray indexing shows up in sanitized test runs.

The class holds five big arrays: count_ plus vx_, vy_, work_a_ and work_b_. Clear zeroes nodes 1..node_count, and DivideByCounts works over the same range. Under AddressSanitizer the arrays are meant to start unreadable, so something has to make entries 0..node_count readable before use. I am adding a public ShowEntries(node_count) that widens every array's visible range. Clear calls it. A test that fills the arrays by hand without calling Clear can call it directly; the tiny test model probably needs this. A member shown_count_, starting at -1, records the widest range shown so far. A call with a count no larger than that returns early, so entries are never hidden again once shown. That matches the promise that they "stay so".

I keep the bookkeeping in this class, not in each caller, so that one node_count covers all five arrays together. Clear calls ShowEntries before its node_count < 1 check, so entry 0 becomes readable even for an empty model. ModelStore's PrepareNodeArrays and PrepareElemArrays need the matching treatment, and tests that index the arrays must call them first. A test should check that a read past the shown count is reported and that repeated or smaller calls are harmless.